Labels and action texts carry mnemonic ampersands so they can be reached by keyboard. When the code reuses those texts as dialog captions, message arguments or editor window titles, the raw ampersand appears, as in "&New record" in a title bar. Those places should show the plain text the user reads on screen, without the access-key marker, everywhere such a text is reused.

In this file, ActionNewRecFromTemplateTreeExecute, ActionShowSourceTemplateFromDBExecute and ImportExampleAsRecord set TTemplatePickRequest::Caption straight from an action's text(). An action's text keeps the "&" that marks its access key, and Qt draws that marker only on menus, buttons and labels. Used as a caption, the raw "&" shows up literally. The same problem exists wherever label or action texts feed into MessageDlg arguments, SelectFolderDialog titles, rich editor window titles or other captions.

I could use QAction::iconText(), which drops ampersands for actions, but that does nothing for QLabel texts. I could also strip characters in each place, but that is easy to get wrong with an escaped "&&", which has to become a single "&". One shared helper in a common UI header, probably platform/ui/access_keys.h, handles both actions and labels the same way. Each call site wraps its text with it and includes the header. A test should pin down that "&New" becomes "New", that "A && B" becomes "A & B", that text with no marker is unchanged, and that a trailing lone "&" does no harm.